Loading a folder into the replay library is slower than it needs to be. For every replay, the header's "vehicles" member and the results' "personal" and "common" objects (and, from client 9.8 on, the per-vehicle wrapper inside "personal") are written back out as JSON text and then parsed again. The library never shows a vehicle table, and the sub-objects already exist in the parsed results. Folders with many replays should load faster. Every row must come out the same as today, whether normal, marked, error or early.

Today `ReplayToLibraryRow` calls `ParseBattleHeader` on the header block, which builds member texts for every key that has one, including "vehicles". Nothing in the library row uses that text. Then it parses the results block and takes `MemberText("personal")`. For clients at 980 and above it parses that text as the wrapper, takes `MemberTextAt(0)`, and parses once more. "common" goes through the same text-then-parse round trip. For every replay, each sub-object is serialized with escaping and then run back through the parser. That is pure overhead.

I want to take the sub-objects straight from the parsed results with `ObjectOf(results.object, "personal")` and `ObjectAt(wrapper.object, 0)`. Each returns a `ParsedObject` with a status. I also want `ParseBattleHeader` to take `VehiclesText::Skip`. With Skip it still fails when "vehicles" is missing but does not build its text. Keep stays the default, so the other callers are unaffected.

The branches must map exactly as before. A missing key gives `MarkedRow`, as a missing member text did. A present value that is not an object fails `Ok()` and gives `ErrorRow`; before, parsing such a text probably failed the same way. A wrapper that is not OK still beeps and returns `Early`, and an empty wrapper gives a marked row. The shared JSON code still needs a look. A DOM copied out of the results has to own its strings, or still point into the parent's buffer while that buffer lives. The member-text writer must keep producing text that gives back the same sub-object, including lone surrogates and characters beyond ASCII.

Tests should check that the rows are the same for replays before and after 9.8. They should cover a missing "personal" or "common" (marked), one that is not an object (error), and an empty 9.8 wrapper (marked). With Skip, a header without "vehicles" must still fail, and Cyrillic strings inside personal results must read back unchanged.